When a symbol is found by only one start or stop pattern, the reader takes the candidate out as far as the widest possible symbol. That candidate is pulled back to the picture's edge when it is first located. The reader's own second readings are different: they build new lone-edge candidates, and turn or move them, and these are never pulled back. Their lines can run past the picture, where there is nothing to sample. Every candidate the reader reads should stop at the picture's edge, its second readings included.

Today the clipping lives in this file as `WithinPicture`. For a candidate with exactly one of `hasStart` or `hasStop`, it takes the larger of the two shares t, from each near corner toward its far one, that stay inside `width` by `height`. It clamps that share at zero and caps it at one, then moves both far corners along the candidate's own lines, so the lines keep their direction. A candidate with both patterns, or with neither, comes back unchanged. The problem is where it runs: here, before a candidate reaches the reader. The reader's `ReadOnce` makes fresh lone edges for its second readings, and those never pass through it.

Rather than copy the function into the reader, I move it there and declare it in the reader's header. `ReadOnce` will apply it to whatever candidate it is given before it builds the `LineSource`, so first and second readings are treated alike. Every call site in this file still needs a look. Each must either reach the function through the header or drop the call, since the reader now clips on its own.

Clipping twice should be harmless. Once a far corner sits on or inside the picture, the share for that side works out to 1, and t is capped at 1, so the corners do not move again. That is worth pinning in a test. Other tests should check three things. A lone-edge candidate whose far side sticks out, including one produced by a second reading, gets corners inside the picture. Candidates with both patterns are left unchanged. A near corner already outside the picture gives t of zero rather than a negative share.